Exporting tables spends much of its time decoding text columns, and most of that text is plain ASCII. Both the UTF-16LE decoder and the Jet4 compressed-text decoder handle ASCII runs one character at a time, or scan a run and then copy it in a second pass. That makes text-heavy exports slower than they should be. I want ASCII runs to be decoded noticeably faster in both decoders. The output must stay byte-for-byte the same for every input, including mixed, non-ASCII and odd-length text.

In `DecodeUtf16LeTo`, when a unit has a zero high byte, a low byte below 0x80 and nothing is pending in the `Utf16Writer`, the function enters a loop. That loop copies one low byte per iteration and tests each unit separately. In `DecodeJet4TextTo`, a one-byte ASCII run is first scanned to find its length and then handed to `PutAscii`, which flushes and memcpys the run. Both paths are per-byte in their control flow, and that is where the time goes on typical text.

I'll process whole machine words. For UTF-16 I load 8 bytes, which is four units, and accept them only if every high byte is zero and every low byte is below 0x80. The mask 0xFF80 per 16-bit lane expresses that. It reads each lane as the high byte over the low byte, so it presumes a little-endian host, and I should check that this matches what the project builds for. The four low bytes then go out directly. For Jet4 I load 8 bytes and reject the word if any byte has bit 7 set or any byte is zero, using the usual subtract-ones trick. Otherwise I store the word as is.

In both decoders a scalar loop finishes the run when the next block fails the test or fewer than a full block remains. Neither loop reads past `n`, because each load is guarded by `k + 4 <= n` or `i + 8 <= n`. I write through `w.end()` and rebuild the writer afterwards, the same way the UTF-16 path already does. That leaves `PutAscii` without callers, so it goes.

`PutAscii` used to call `Flush()` first, but the Jet4 path has no `pending()` guard. I need to confirm that nothing can be pending at that point, or that `end()` accounts for it. I also want to check that callers size the output buffer for at least one byte per input character, since the stores now land in blocks.

Tests should cover run lengths from 0 to around 17. They should place a non-ASCII unit, a unit with a nonzero high byte, a Jet4 zero byte and exactly 0x80 at every position inside a block. They should also mix the two encodings within one string and confirm the output is unchanged.